When the user closes the YouTube browser window with time left on its countdown, the countdown is stopped for good. Reopening the window ("Open again") leaves the step stuck with no timer running. Closing should only pause the countdown, and showing the window again should resume it from the time that was left. A window whose countdown has already finished should stay finished. Separately, the address field should use a true monospaced font.

Right now closeEvent just calls countdown_->stop() and hands on to QWidget. Nothing records that the window went away with time still left, so a later show() starts nothing. My plan is to note in closeEvent whether the countdown was running, in a resumeOnShow_ flag, before stopping it. Then a showEvent override clears the flag and restarts with countdown_->start(countdown_->remaining()). I prefer this to skipping the stop on close, because a hidden window should not keep ticking toward onFinished. The flag is taken from isRunning() at close time. So a countdown that has run out, or one ended through stopAndClose, does not come back on show. The flag is also cleared on first use, which keeps a later show from restarting it twice.

The test gets renamed to say that close only pauses. Its first case loads for 30, runs 10, closes, and lets 60 go by with no finish. After showing the window again, the countdown should be running, the label should read "⏱  00:20", and 20 more seconds should bring finished to 2. Showing the window again after it finishes must not raise the count, and stopAndClose must leave it at 2. For the address field, I switch from monoDigits to a new monospaced font. I also check that the field's QFontInfo reports fixedPitch().